When the network share holding the database drops away in the middle of work, a read can come back short and be filled with zeros. Today those zero pages can stay in the connection's cache. Once the share is back, the database can go on looking broken, or answer wrongly, even though the file on disk is fine. After a failed read, data should be read from the file again once the share returns. Separately, the judgement of which stat errors mean "cannot be reached" should be the same here as in the file-writing code.

Right now, when a statement fails, `Db::fail` is const and only turns the SQLite code into a `DbError` and throws it. Nothing on the connection records that a read went wrong. SQLite keeps the pages it has read in its page cache and trusts them while the file seems unchanged. So a short read during an outage, padded with zeros, can survive into later queries after the share comes back. The test I have in mind shows the case. A write transaction is open, reads and the size query both fail with a short read, and after the rollback a plain count has to return all 300 rows again.

I make `fail` non-const. It sets a flag whenever the error kind is IoError, Damaged or NotADatabase, since any of those can come from a read that brought zeros. A new `seitenVerwerfen` calls `sqlite3_db_release_memory` to drop the connection's cached pages, but only when the flag is set and the connection is in autocommit. Throwing pages away while a transaction holds them isn't an option. So the flag stays set until there is no open transaction. I call it at the start of `prepareAndRun` and again after `rollback`. Then the next statement after the failure, or the rollback that ends the broken transaction, clears the cache. I clear only after a failure, because flushing the cache before every statement would cost reads for nothing.

`unerreichbar` had its own switch over errno that decided which stat errors are merely "not there" and which mean the folder is unreachable. The writer code now needs the same judgement, so I use the shared `safefile::unreachable` and drop the copy. The ENOENT branch stays as it was, checking the parent folder. Every other errno now returns `err` when `unreachable(err)` is true and 0 when it is false. That is the same list as before: ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP give 0, anything else passes through.

The header has to change too. The declaration of `fail` loses its const, and the flag and the new method need declaring. Tests should pin down two things. First, after an outage, reads inside a transaction give an IoError, not a "beschädigt" message. Second, after the rollback the data reads correctly again.